The military-item generator writes its text into a hidden shared result buffer: every routine clears or appends to global state instead of taking somewhere to write. Callers cannot produce two results independently or reason about where text goes. The magical-military and other-treasure code that reuses these routines has the same coupling. We want each routine to write into a result the caller passes in. The lookup tables should also be checked at compile time for ascending bounds, so a mistyped row fails the build and does not silently pick the wrong item.

Today milit_main calls result_clear, then milit_from_main_table, then appends a newline to the global result. Every leaf routine writes through result_append or result_appendf. That includes milit_count, milit_weapon, milit_armor, milit_flag, milit_shelter, milit_misc, milit_uniform, milit_animal and milit_non_human_made. milit_misc also calls into the other-treasure routines (other_furniture, other_written_item, other_kegs, other_musical_instrument, other_eating_utensils), which write to the same global. magic_military_item calls milit_weapon and milit_from_main_table directly. So the hidden buffer runs across several files, and no single routine can be driven in isolation.

The fix is to thread an item_result reference through as the first parameter and use out.clear, out.append and out.appendf in place of the global calls. I prefer an explicit parameter to swapping the global or wrapping it. A parameter makes the data flow visible at each call site and lets a caller own its buffer. It also matches how the other-treasure and magic files are being converted at the same time: other_statue, other_from_main_table and append_power there all take item_result &out, so the military file has to follow. append_item, the dispatcher in the anonymous namespace, gains the parameter and passes it to every branch, including the recursive path through milit_non_human_made, which appends the race word and then dispatches again.

While I am in here, I want to rename some things in the main table. uses_found and nf_add are obscure names. They mean "add milit.d10_count" and "the constant added", so I am renaming them to adds_count_die and count_add and rewording the comment. The behaviour stays the same: when the flag is true the count roll is d10_count plus the constant, and otherwise it is the constant alone. The non_human row still feeds 1. The race_kind comment also gets to name milit.d100_race_item, not the bare "NHM roll".

table_row picks the first row whose hi bound the roll does not exceed. That is only correct if the bounds ascend. I am adding static_assert(bounds_ascend(...)) after every table: main_rows, count_rows, weapon_rows, armor_rows, shelter_rows, misc_rows, animal_rows and race_rows. I am also asserting that RACE_KINDS equals the index of item_kind::animal plus one. That ties the width of race_row's kind_hi array to the enum order it is indexed by, so adding a kind breaks the build rather than race_kind. The armor table's note still applies: the race adjustment can push the row value below 1 or above 100, so the bounds check covers ordering, not range. Whether table_row clamps out-of-range rolls is something I still need to check.

Other things have to change with this. The header prototypes need the new signatures. The magic military file already moves to passing out, and it drops std::clamp for a clamped helper. Whoever called milit_main must now supply an item_result, so every caller of milit_main needs updating, and I still have to find them. bounds_ascend has to be constexpr and reachable from this file, probably from the shared table header.

Tests should pin down three things. First, the output for fixed dice is unchanged: the count prefix, each item kind's text, the "(N each)" set pieces for num6 and num10, the race word before non-human items, and the trailing newline from milit_main. Second, milit_main clears out first, so calling it twice does not accumulate. Third, writing into one item_result leaves another untouched.